Some rows in the Qt data-driven test tables of this test file run past the project's column limit. In particular, several "phone online/offline", "realtime not available" and "start throws" rows in the engine-choice data are on single long lines. The file should be reformatted so it matches the output of the project's automatic formatter. That keeps formatter checks clean and stops later edits from picking up unrelated whitespace noise. Test behaviour and data must stay exactly the same.

The engine-choice data function builds its rows with QTest::newRow followed by a chain of stream operators: engine, LiveOneNoteMode, a throw flag, a recorder kind index and a final integer. The whisper rows are already split after the throw flag, with the continuation indented. The phone online, phone offline, realtime not available, deepgram start throws and whisper start throws rows are each still on one line that is too long. The fix is to wrap those rows the same way the formatter does: the row name stays on the first line, and the streamed values go on an indented continuation line. The values themselves do not move or change.

In the platform session rows data, the formatter's output is a little odd. It breaks after the first string operand, so "hello there" and "" sit on their own line and the rest of the chain follows. I will take that output as it comes rather than hand-align it more nicely. Hand edits would just be undone the next time the formatter runs, and matching the tool's output is the whole aim here.

Nothing outside this file needs to change for this. The main thing to check is that the row names, the column order and every streamed value stay identical, since any slip would quietly alter test coverage. No new test is needed. The current data-driven tests, such as engineChoice and platformSessionRows, should still pass with the same row names and the same results, and the formatter check should report no differences for this file.